One of the AVI structure walkers, the one that handles stream headers and formats, still steps over an all-zero chunk header as an empty chunk, 8 bytes at a time. On preallocated or never-written files, and on sparse ones, that can mean a very long walk. It should cross such a run of zeros in one go, land exactly where that stepping would, and then keep walking.

This file already solves the problem for its own scan. `NextNonZeroByte` lives in the anonymous namespace here and finds the first non-zero byte at or after a position. It uses `platform::NextDataOffset` to jump over holes, maps views of `kZeroSearchView` (1 MiB) and runs `find_if` on each, and returns the file's end when nothing turns up or a map fails. Because it is file-local, the other walker cannot call it. I want that walker to detect a zero header whose size field is also zero and ask for the next non-zero byte. It then rounds the distance down to a multiple of `kChunkHeaderSize` and falls back to the ordinary chunk path when no whole header is skipped. Copying the helper would leave two versions to keep in sync, so I am moving it and its constant out of this file into a shared spot, probably a header both walkers include. This file's own zero-run handling still needs it, so I have to check that it resolves there and that the includes here still make sense.

Tests should cover a long zero run between two chunks, with the next chunk found at the right offset. They should also cover a run whose length is not a multiple of 8, a sparse hole inside the run, a run that reaches the end of the file, and a zero code with a non-zero size, which must still be treated as an ordinary chunk.